Writers that must never produce a file their own reader would refuse each repeat the same size check before an atomic write. The burn-file code even keeps a private helper for it. The reasons a file cannot be written are also worked out only inside the atomic writer, so no other code can ask them in advance. Callers need one shared way to do both.

StageAtomicFile currently works out, inline, why a write must not go ahead. A folder fails with EISDIR. A named pipe, device or socket gets NotAFileReason. A file without S_IWUSR is "the file is read-only", and a failed access(W_OK) gives the errno reason. Nothing outside can ask for that reason without trying the write, and the header's IsReadOnlyFile only gives a yes or no. I'll pull these checks out into FileWriteRefusal, which returns the reason string, or "" when the file is missing or writable. StageAtomicFile then throws EFileWriteError with that string, so its messages keep the same checks and the same wording. Some callers care only whether this process may write, not whether the owner's bit is clear, which matters for root. So a TReadOnlyRule picks Attribute, the default that StageAtomicFile uses, or Access. Under Access a cleared owner bit is skipped and only access() decides.

Separately, the pair of CheckContentSize and WriteFileAtomically appears in the ini file, the HEX writer, the defines model, the device database and the burn-file helper. I'll add WriteFileWithin with the same durability default and switch all of those callers to it. The burn helper goes away, and the editor gets a matching WriteEditorFile. Tests should check that an oversized content is refused before anything reaches the disk. They should also check each refusal string, and that a file with its owner bit cleared is refused under Attribute and not under Access when access() allows the write.